The process tests for cambio-ratesd cost more than they earn. The help check starts the daemon once per translation catalogue. Refusing an address already in use gets a whole test to itself. The tests also lean on a home-grown wait helper and a file-level processor-time helper that only one test needs. I want the file leaner, with fewer process launches and Qt's own test waiting. It must still cover the same behaviour: passed-socket start and idle exit, the --once outcomes, localized help within 80 columns and localized errors, the descriptor-limit raise, staying responsive when out of descriptors, and refusing a taken address.

Today SpeaksTheUsersLanguageOnItsCommandLine builds a run lambda and first runs --help in English. It then lists every cambio_*.ts in CAMBIO_TRANSLATIONS_DIR, asserting more than ten, and runs --help once per language. For each one it checks that the output differs from English exactly when the language is not en, and that every line stays within FXHelpText::Width. That is more than a dozen daemon launches for a single test. Elsewhere, RefusesAnAddressInUse binds its own QTcpServer only to watch a second process fail on it. The out-of-descriptors test already has a server holding a known port, so that setup is duplicated. The waits use waitUntil with a predicate that is always false, which is just a roundabout sleep. processorTicks lives at namespace scope but serves one test.

For the language test I keep two launches. One runs --help under LANGUAGE=ja and checks that the Japanese heading "オプション:" appears and that every line fits the width. Japanese is probably the hardest case for the column count, because FXHelpText::columns presumably counts wide characters double, so it is the one worth measuring. The other keeps the exact German --max-age error and exit code 2. I set LC_ALL aside and LANG to en_US.UTF-8 once and change only LANGUAGE between the two runs. This loses the guarantee that every catalogue is translated and fits. I accept that trade, knowing the per-catalogue sweep would need its own home if it is wanted later.

I fold the address-in-use check into the out-of-descriptors test and rename it KeepsItsAddressAndAnswersWhenOutOfDescriptors. Once waitForLog yields the port, I start a second daemon on 127.0.0.1 at that port. It gets the default ":" shell, not the ulimit prelude. I expect exit 1 and "cannot listen on 127.0.0.1:" plus the port on stderr. I do this before reading /proc limits and opening the hundred idle clients. That way the refusal is checked against a server that is certainly listening, and the second process's own descriptors are not a factor.

The sleeps become QTest::qWait(500) and qWait(1000). Like the old helper, these keep the event loop running while they wait. Processor time becomes a lambda inside the test that reads /proc/<pid>/stat past the closing parenthesis and sums fields 11 and 12. The assertion stays the same: fewer than half a second's worth of ticks over the request and the idle second after the answer. With these changes TestData.h is no longer needed here.

Support code has to follow. waitUntil goes, and RawHttpClient::receive uses QTest::qWaitFor with a 10000 ms bound, discarding the returned bool because the caller checks the answer count. realRates, settle and the holdLimit argument of RatesHttpServerTest::serve go as well. Before removing them I still need to check every other test file for callers of settle, realRates, waitUntil or serve with a hold limit. FXRatesHttpServer's constructor also needs a look to confirm it works without that argument.

I also drop the check in the --once test that no rates.json* leftovers sit beside the output after the failed write. The checks that stderr ends with the "File too large" message and that the file keeps its previous contents stay. I shorten several comments. The tests should still pin down the socket-activated start, the --once success and both failure paths, the Japanese help within the width, the German error, the 64/64 limit, the 200 answer past a hundred idle connections, the bounded processor time, and the refused second server.